Opening a file whose name is not valid UTF-8 (for example a Latin-1 name like "latén.wav") fails. This happens whether the name is given on the command line or handed from a second copy to the running one. The name gets mangled into text on the way. Such files should open like any other, with their names passed on byte for byte.

Right now the path travels as a QString. The command line goes through QApplication::arguments and QFileInfo::absoluteFilePath. KSingleInstance::Claim then sends it with toUtf8, and Receive decodes it with QString::fromUtf8 before emitting FileReceived. Any byte that is not UTF-8 is lost twice: once when Qt builds its argument list, and again in the fromUtf8 round trip. So a Latin-1 name reaches the running copy as a different name. I am changing Claim to take a QByteArray and FileReceived to carry the raw bytes. Receive then emits message->Data as is, still only when it is not too long and not empty.

Making the name absolute now has to happen before Claim, from argv, in the start-up code, which also switches to the new OpenFile. The header comment needs to say that the name is already absolute and is the file system's bytes. The test should send one UTF-8 name and one Latin-1 name, built with QFile::encodeName plus raw bytes, and expect exactly those byte arrays to arrive. The old relative-name case goes, since Claim no longer resolves relative names.